The logo pixmap is always three times its height wide, no matter how wide the "Silvane" text renders. With some fonts or sizes the name can be clipped, or it leaves empty space. The logo's width should follow the actual text width so the name always fits.

Today logoPixmap fixes the width at height * 3. It draws the wave glyph into a square of side height at the left, then sets a bold font with pixel size height * 5 / 8 and draws "Silvane" into the rectangle from x = height to the right edge. That leaves 2 * height for the text. Whether that is enough depends on the font family and metrics of the platform. When it isn't, the text is clipped. When it is more than enough, there is dead space.

I want to build the font before creating the pixmap, measure the name with QFontMetrics::horizontalAdvance, and size the width as the glyph square plus that advance plus a small margin of height / 3. I'll keep the name in one local so the measured string and the drawn string can't drift apart. The painter then just sets that font. One difference is that I start from a default QFont instead of p.font(). Both are probably the application default, but it's worth a glance. Any caller that assumes a 3:1 aspect ratio also still needs a check. A test should confirm the pixmap width is at least height plus the text's advance, for a few heights.